The platform helpers (text scale, work area, vertical DPI, topmost windows, flushing the address resolution cache) call the Windows API directly and pull in the Windows headers. Their logic, such as treating a missing registry value as "no scale", converting the work area rectangle, or returning an adapter lookup error without flushing, cannot be checked without a real registry, screen and network stack. I want these functions to keep behaving as now while the operating system calls can be swapped for test doubles, so the conversions and error paths can be covered by ordinary unit tests.

Today each function in the Platform namespace talks to Win32 itself. textScalePercent reads TextScaleFactor under Software\Microsoft\Accessibility with RegGetValueW and returns nullopt on any non-success status. workArea asks SystemParametersInfoW for SPI_GETWORKAREA and builds a QRect whose bottom-right is right-1 and bottom-1, because the Win32 rectangle is exclusive there. verticalDpi takes a screen DC, reads LOGPIXELSY and returns 0 if no DC is available. setWindowTopmost casts the quintptr to an HWND for SetWindowPos. flushAddressResolutionCache fills a fixed 12960-byte buffer via GetAdaptersInfo, returns the error code as an int, and otherwise calls FlushIpNetTable for every adapter index.

None of this is testable, because the OS calls are fused with the small pieces of logic around them and winsock2.h, windows.h and iphlpapi.h are included right here. I want a thin layer of plain functions that expose only what Platform needs in neutral types: an optional uint32 for the scale factor, an optional rectangle of plain integer edges, an int DPI, a uintptr_t window handle, and a vector of uint32 adapter indexes with an error reported through an out parameter. I prefer that to letting handle types leak into the wrapper, which would keep the Windows headers spreading; neutral types let this file drop them entirely and make a fake simple to write.

What stays in Platform is exactly the logic worth testing: nullopt propagation, the int casts and the minus-one on the exclusive edges, returning a nonzero adapter error without flushing, and one flush per index otherwise. The DPI fallback of 0 and the fixed buffer size with its buffer-overflow behaviour move behind the wrapper, so I need to carry them over there; whether an overflow still surfaces as a nonzero error that skips the flush is something to confirm in the wrapper. Flush results are still ignored, since without administrator rights every flush is refused.

Beyond the wrapper's header and source, the build needs the new file and its linking against the IP helper library, and a way for tests to substitute the calls, which still needs a decision in the build setup. Tests should pin down: a missing scale factor gives nullopt and a present one is returned unchanged; a work area of given edges yields a QRect ending one pixel short; an adapter error is returned as-is and triggers no flush; a successful lookup flushes each index in order and returns 0; and setWindowTopmost forwards the handle and flag and returns the wrapper's result.